While the app's global shortcuts are registered, those key combinations are always grabbed system-wide. There is no way to let them fall through to the focused window for a while, for example while the user records a new shortcut. I want to be able to pause the hot key manager: nothing grabbed, nothing registered, keys reaching other windows. When it is unpaused, the owner registers the bindings again.

Today `HotKeyManager::registerBindings` first calls `unregisterAll()`, which releases every grab and clears `refs` and `names`, and then registers the whole set, installing on first use. That keeps removed shortcuts from working and lets ids be reused, but there is no state in which bindings are knowingly held back. I'll add a `suspended` flag with `setSuspended` and `isSuspended`. Turning it on calls `unregisterAll()`. While it is on, `registerBindings` still clears first, then returns an empty refusal list without installing or grabbing. Turning it off does not re-grab anything by itself. I chose that because the manager keeps no copy of the last bindings, and the owner is the one that knows what is current. Keeping a cache inside the manager would risk re-grabbing a stale set.

The test should pin down several things. After suspending, there are no live grabs, and a press is not consumed. A `registerBindings` call while suspended refuses nothing, grabs nothing, and leaves `registeredNames()` empty. Unsuspending alone leaves the grabs empty. A fresh registration afterwards assigns ids 1 and 2 in order, and a press dispatches the new name through the queue. Callers that toggle suspension probably need a look, so that they register again on resume.